Every request is turned into a request packet by copying each piece of it (method, path, query, protocol, client address, headers, cookies, query and form fields, body) into strings of the packet's own. On the way to the module, the same bytes are then written again into the packet's serialized form. The request should also be describable as read-only views of the parsed request, the client's address and any text that had to be decoded, so its fields are copied only once. The existing packet form must keep giving exactly the same result.

Right now FillRequestPacket assigns every field straight into the packet. It copies the method out of the request and the path and query out of the target, and it always builds the protocol through ProtocolName, even for HTTP/1.0 and 1.1. It fills headers and cookies through PairFiller and decodes query fields with ParseUrlEncodedFieldsInto. Form fields are decoded only for a POST whose Content-Type, read from the beast message, is urlencoded. The body is copied as well. PairFiller lets the strings' memory be reused, but every byte is still duplicated into owned strings before it is serialized. I want a view form, a RequestView, whose fields point into the ParsedRequest, the ClientOrigin and a DecodedText store. Anything that is copied then goes straight into the packet's bytes.

I write FillRequestView as the single place where the request is interpreted. FillRequestPacket becomes a thin copy of the view into owned strings. That keeps the two forms from drifting apart, which matters more to me than keeping PairFiller's reuse in the packet path. The packet path now clears its vectors and pushes new pairs, and its documentation drops the promise about reused memory. Keeping two parallel fill routines is the alternative the code itself suggests, but the views would then need their own proof of agreement for every field. With one routine, the packet comparisons in existing tests cover the view logic too. Inside the view I read Content-Type with HeaderValue on parsed.headers, the same list the Cookie loop walks, so that every header the view reports comes from that one list.

Lifetimes are the hard part. A decoded name or value has to stay where it is while later ones are decoded, so DecodedText keeps its strings in a deque and hands them out through Next. FillRequestView clears the store first, and the views are valid only while the request, the client and the store stay unchanged. Where a component stands for itself, the view points into the text itself, which saves an allocation. For the protocol, 1.1 and 1.0 become string literals; any other version gets a decoded string, so the view never points at a temporary. Query parts that are empty are skipped, a part with no '=' gets an empty value, and form fields are cleared when the body is not a urlencoded POST. Files stay empty in both forms.

Beyond this file, the header needs the declaration and its lifetime rules. The URL-encoding code needs DecodedText, a view overload of ParseUrlEncodedFieldsInto and a view overload of AppendCookies. Callers that want the zero-copy path will probably need to serialize a RequestView directly, and that wiring still needs a look. A test in RequestParser reads fields through trailed.message's indexer; it should read them from parsed.headers through HeaderValue instead, so it checks the same list the fill routines use.

Tests should pin down that the view parse of urlencoded text matches the owned parse exactly, including on random text made of '&', '=', '%', '+', hex digits, spaces, high bytes and NUL. Another test should check that hundreds of decoded views stay correct while more are decoded, and when the store is reused after a smaller request. It should also check that plain components point inside the original text. Cookie views should match the owned cookies for every existing case.